Two benchmark programs each set up the same test host on their own: the user alice, the Photos share, the catalogue and its read indexes. Having two copies lets them drift apart. Both benchmarks should run against the identical setup, defined in one place.

Right now `main` does the setup inline. It calls `Host_Prepare(Program_Dir())`, adds alice with uid and gid 1501, and adds the Photos share with alice's privilege at 2. It then runs `Initialize_Configure` and `Initial_Create_User_LM_Folder_Database("alice")`. After that it opens the catalogue, calls `Create_Read_Indexes`, and creates the `bench_probe` table. The other benchmark keeps a private static `prepare_host` that does the same steps, read indexes included.

I don't want to paste a third copy, so I'll move that helper somewhere both programs can reach and call it from here. Because the helper already builds the read indexes, I'll drop `Create_Read_Indexes` from the database block in this file. Only the open and the `bench_probe` creation stay there.

The helper returns a bool, so I have to negate it and keep returning 1 on failure. The helper closes its own connection before I open the catalogue again, which should be fine. Wherever the helper ends up, it must not cause duplicate definitions when both programs link it, so its placement needs a look.

A check should confirm three things: each benchmark still starts, the catalogue has its read indexes, and `bench_probe` exists.